Every socket-based transport keeps its own copy of the last Open's socket failure and overrides a virtual accessor to expose it. Only the base class should hold that record, so a new socket kind cannot forget to report why Open failed and the duplication goes away.

Right now Transport declares a virtual SocketSetupFailure that returns nullopt, and OpenFailure is defined out of line to call it and format the result with SocketFailureText. EthernetTransport and EthernetTransportTCP each keep a private failure_ and override SocketSetupFailure to return it. Their Open bodies assign failure_ from CreateSocket. The TCP Open also assigns it from FailedSocketCall when SetLingerOff fails. The state is the same in both, and a virtual hook is more indirection than needed.

I'll move the optional into Transport as a protected socketFailure_. SocketSetupFailure becomes a non-virtual accessor that returns a const reference. OpenFailure moves inline and reads the member directly, but it stays virtual so non-socket kinds can still supply their own text. Both Ethernet Open methods write socketFailure_ instead of failure_, and their overrides and members go away. Any other override of SocketSetupFailure will stop compiling now that the function is no longer virtual, so those probably need a look. A kind that never sets the member still reports nothing, as before. Tests should check that a UDP or TCP Open that fails at CreateSocket, or at SetLingerOff on TCP, gives the same OpenFailure text and SocketSetupFailure value as before.